Song warnings (for example "channel A plays notes but never sets a volume") are missing for songs that carry #COMPOSER or #COPYRIGHT lines, which our tools accept. Warnings should be given for such songs just as for any other song. Without them, users of credited songs lose useful feedback, such as being told that a channel is silent.

Right now songWarnings reports swallowed bytes and then hands the raw text straight to MmlCompiler. If the compiler's status is not zero, it returns only what it has found so far. The credit directives are something our tools read, and the compiler probably does not know them, so a song with #COMPOSER fails to compile at this point. Every warning that needs the compiled image is then silently dropped. The song loader is being changed to read the credits and compile the text with them written over. I'll do the same here, so warnings are based on exactly what the tools compile. I'll keep swallowedBytes running on the original text first, since it concerns the raw bytes. Then I'll call readCredits, and if it found any spans, rebind text to the buffer from withoutCredits. That buffer has to live in an outer variable so the span stays valid. When there are no spans, the original text is used unchanged.

Line numbers still need to match the source. The test should pin that down. With a #COMPOSER line present, the silent-channel warning must still point at line 4, column 1 ("s.qvm:4:1"). That line is #A, which means withoutCredits must keep the line structure intact.